The settings functions in the brindle namespace use capitalised names (ReadSetting, WriteSetting, SettingsRegistry, ResolveSettingPath and so on), and so do the Registry and RegistryValue calls they make. The surrounding Qt-based code uses lower camel case, so the settings layer looks foreign and call sites mix two styles. The settings API should follow the same convention: readSetting, writeSetting, readTypedSetting, settingExists, deleteSetting, settingValueNames, settingKeyNames, settingsRegistry, setSettingsRegistry, resolveSettingPath, resolveSettingKey, settingsRootKey. Behaviour must not change. Only the spelling of the names changes.

The settings source file is a thin layer over a Registry. settingsRegistry hands back either an installed registry held in a function-local std::atomic or a static default Registry. The path helpers strip leading backslashes and decide whether a path already starts at "Software\". When it does not, they place it below settingsRootKey, which is "Software\Brindle2". The read and write functions resolve the path and forward to the registry. Every function here, the file-local helpers included, is currently spelled in PascalCase. It also calls Registry and RegistryValue members in PascalCase: Read, Write, DeleteValue, ValueNames, KeyNames, ToString, FromString.

There is no bug behind this. The names are simply out of step with Qt's lowerCamelCase, which the rest of the code is built around, so every call site mixes styles. The Registry class, RegistryValue, and the conversion helpers (FromStoredSetting, ToStoredSetting) are being renamed to the same convention at the same time. This file must follow them or it stops compiling. The new spellings are registry.read, write, deleteValue, valueNames, keyNames, RegistryValue::fromString and toString, and fromStoredSetting and toStoredSetting.

I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings for the same thing, and probably nobody would ever remove them. The callers I can find are in this project: the header, the settings tests, and the code that stores scrambled credentials and the start value. So a single rename across all of them is cleaner than a compatibility shim. For consistency I also rename the internal helpers: installedRegistry in the anonymous namespace, and the static withoutLeadingSeparators, namesFromUserRoot and belowRoot. Nothing outside the file sees them, but mixing conventions inside one file would defeat the point.

The rename must be purely mechanical. The case-insensitive "Software" checks stay as they are, and so does the lastIndexOf split in resolveSettingPath and the empty-relative case in belowRoot. The atomic load and store of the installed registry stay too, along with the empty QString fallbacks in readSetting. kSeparator and the SettingPath struct with its key and name fields keep their names, and so do the enum values such as SettingType::Integer, since they are types, members or constants rather than functions. The header comment that mentions SetSettingsRegistry(nullptr) needs updating too, so it names the function users will actually call.

Beyond this file, the header declarations must match. The test file has to call the new names, and so does its fixture's store() accessor. The credential code also has to move over: its readSwitch, scrambledCredential, unscrambledCredential and credentialText helpers, its calls to scramble and unscramble, and RegistryValue::fromBinary. Public functions such as programVersionText, updateStartValue, storeUserName and readUserName are renamed the same way. Any other callers of the settings API need a search, because a missed one fails only at compile time, which at least makes it easy to find.

The existing tests are the right check, and they need no new assertions. SettingPaths.KeyAndValueName pins the key and value split and the "Software" prefix handling. OnePathManySpellings pins case-insensitive lookup, creation-order value and key names, and the empty key meaning the root. MissingAndMismatchedValues pins the empty and invalid results for absent or wrongly typed values. If they all pass with only their identifiers updated, the behaviour is unchanged. The build itself confirms that no PascalCase call remains.